Several test fixtures each carry their own copy of the same helper that reads a value out of the program's settings file, registry.conf. The copies should go, with one shared helper in the common test base, so the reading logic lives in one place and cannot drift.

This fixture has its own `stored(name)`. It opens `home/.config/tallix-time/registry.conf` under the test's `dir`, matches the line `"name"="..."` with a multiline regular expression, and returns the captured value, or "" when the file or line is missing. The tray test's `LateTray` class holds an identical copy. The shared base gains a `stored` with the same body and the same empty-string fallback, so this file's copy can simply go. Its callers then resolve to the base one and behave the same, as long as this fixture derives from that base, which still needs a check.

The list-keys fixture has a different helper under the same name. It returns the whole line, not just the captured value, and its tests compare against the full `"SelectedSound0"="1"` text. Inheriting the base `stored` alongside it would cause confusion or hiding. So that one becomes `storedLine`, which keeps its meaning distinct. `LateTray` can then become an alias of `Desktop`. The existing tests that read saved settings are enough to confirm nothing changes.